Large real FFTs are slower than they should be. Once a transform no longer fits in cache, the radix-4 stages whose span is too big for the single cache block each stream the whole array again, and the twiddle tables for those big stages take three complex powers per point. On long inputs, both the data and the table traffic are mostly wasted memory bandwidth. I want large transforms to make fewer full passes over memory and read less twiddle data, with identical results within float tolerance and no change for small sizes.

Today ComplexFFT runs the first stage, then blocks the early radix-4 stages over chunks of kCacheBlock complex points (1 << 13). It counts how many stages satisfy 4 * stage_len <= block, runs those block by block, and runs every later stage over the full range [0, p.m). So for a big p.m, every stage past the 8K-point span is a separate sweep over the whole re/im arrays. Radix4Pass also reads six vectors of twiddles per W values of k: w^k, w^2k and w^3k, re and im each. For the large stages the table is as big as the data slice it multiplies, so it competes for bandwidth.

There are two separate costs here, and I'll fix both. For the data, one block size can't suit both L1 and L2. I'll nest two levels. The inner block sits near L1 size, with FFT_B1 defaulting to 11. The outer block sits near L2 size, with FFT_B2 defaulting to 15. Both are macros so I can tune them from the build without editing code. The loop walks outer blocks. Inside each it runs the inner-fitting stages over every inner sub-block, then the stages that fit the outer block over the whole outer block. Only the stages that are left sweep all of p.m. n_outer starts from n_inner, so no stage runs twice. Both block sizes are clamped to p.m, so a small transform becomes a single block at each level. Since p.m is a power of two, every block size divides evenly and the sub-block loops need no tail handling.

For the twiddles, I'll keep only w^k once the span is at least kCompactTwiddleLen, with FFT_COMPACT defaulting to 12. In the kernel I'll derive w^2k and w^3k with a complex square and a multiply. That's a few extra FMAs per vector, which is cheap next to four vector loads on a memory-bound pass. For small spans the full table stays, because it's in cache anyway and loading is cheaper than computing. I'll make this a template bool on Radix4Pass rather than a runtime branch, so the inner loop stays branch-free. The stride through the table becomes 2*W instead of 6*W. A small RunStage helper picks the instantiation from p.stage_len[s], so the three call sites in ComplexFFT don't each repeat the dispatch.

The table builder has to agree exactly with the kernel. BuildTables must emit only power 1 for spans at or above kCompactTwiddleLen, and stage_off then follows from the smaller sizes. The threshold constant belongs in the header next to FftPlan, so the builder and the kernel share one definition. The comment on the table layout needs updating there too. Any other code that walks the tw table by assuming six vectors per step still needs a look.

Precision is the main edge case. Deriving w^3 by two multiplies adds a little rounding compared with a precomputed value, though it stays within a couple of ulp. Compact spans are only used once len is at least 4096, so the error doesn't compound over many derived levels. Also, if someone sets FFT_B1 larger than FFT_B2, n_outer would just equal n_inner and the middle loop would do nothing. The code is then not correct, since each inner sub-block runs past its outer block and the inner stages repeat over overlapping ranges.

Tests should compare forward transforms against a reference DFT or a double-precision FFT for sizes on both sides of each threshold. That means m below the inner block, between the inner and outer blocks, above the outer block, and spans crossing kCompactTwiddleLen. They should cover every SIMD width. It's also worth building with nondefault FFT_B1, FFT_B2 and FFT_COMPACT values and checking that the results are unchanged.